The converter's analysis has changed. It now runs one analysis pass through the spectrum, a small convolutional note model and note decisions. It no longer runs two per-channel analysis passes followed by a refinement. The speed and memory benchmark still describes the old pipeline, and it does not measure the note model by itself. The note model is probably the costliest new stage, and its convolution is built for several instruction sets. I want the benchmark's description to match the current pipeline. I also want a separate measure of the note model's speed for each instruction set, stated as a multiple of real time, so a regression in any path shows up.

The OneFile benchmark's header comment still lists the loudness pass, both channels' analysis passes, the refinement and the MIDI write. The conversion code now decodes once, keeps samples through a sample sink and turns note-model output into notes through the decoder. So the first thing to do is reword that description: a loudness pass, then an analysis pass through spectrum, note model and note decisions, then the MIDI file. The counters and goals stay the same, and I leave Batch alone.

I also need a number for the note model alone. The note model's header gives its constructor an instruction set, with the best available one as the default. That lets the benchmark take the set from state.range(0) and run it with arguments 0, 1 and 2. I'm taking the casts to mean plain, SSE2 and AVX2. That is the order I assume, and the enum's definition in the convolution header still needs a look to confirm it. A machine without AVX2 cannot run that variant, so for the AVX2 argument, when bestInstructionSet() is anything other than Avx2, I skip with an error and do not crash. I don't add a check for SSE2. That seems reasonable on x86-64, but I should keep it in mind.

For input I build a minute's worth of synthetic spectrum frames. The frame count is 60 over spectrumFrameTime(1), which assumes that function returns the time of frame index 1, meaning one hop. Each frame has a few bright bins (7.0) on a 36-bin period that drifts every 40 frames, over a floor of 0.5. That is enough structure to exercise the full stack without decoding any audio. Building the frames happens outside the timed region. I also construct the model fresh each iteration before starting the clock, so only push and finish are timed with wallSeconds. A counter in the sink, passed through DoNotOptimize, keeps the work from being optimized away.

The reported counter is x_realtime, which is 60 times the iteration count divided by the summed seconds. There are three iterations in milliseconds, and that is enough for a stable figure. The new code needs the note model's header included. What a test should confirm is that all three sets produce the same frames, although that belongs in the convolution's unit tests and not here.